Many test files each carry their own copy of a helper that reads a whole file into a string, and of one that runs a callable and returns the InternalError message or "no error". The copies drift apart, and every new test repeats them. Each helper should exist once, shared by all tests.

In this foam test file, read_all opens the path in binary mode and pours the stream buffer into a stringstream. internal_error_of calls the callable, catches InternalError, returns e.what(), and returns "no error" when nothing throws. Other tests copy the same code with small differences. Some take a std::string path and some take fs::path. Some are called slurp or file_text, and some use istreambuf_iterator. I want one read_all and one internal_error_of in shared test headers under tolvex::testing, next to temp_path. Each file then includes the header, and files whose copy was already named read_all or internal_error_of use a using-declaration, so their call sites keep their current names. The shared read_all has to accept both std::string and fs::path arguments. Its error behavior on a missing file also needs a look, because the STEP fixture reader depends on it.

Here I drop the platform/error.hpp include. The new internal_error_of header probably pulls it in, but I should check whether anything else in this file still uses error.hpp directly. The other test files need the same swap. slurp and file_text become calls to read_all. The STEP read_fixture loses its ifstream good() check, so it gets an is_regular_file expectation before reading. No behavior should change. The existing tests passing unchanged is the check. I don't plan separate tests for the helpers.